The example-program test fixture copies the invoice and listing templates and jobs, then builds the demo SQLite database, all inline in its own SetUp. Any other end-to-end test that needs the same example program would have to repeat those steps. Make that setup reusable across e2e tests.

Right now the Example fixture's SetUp does three things. It copies invoice.fr3 and listing.fr3 from the examples source tree into the program folder's fr3 directory. It copies invoice.job and listing.job into the program root. It then runs make_db.py through python3 with std::system to create lapora_demo.db, asserting that the command returns 0. Nothing in that sequence is specific to this fixture beyond the destination root, so I'll move it into the shared e2e helper header, next to WriteFile, as a function that takes the root path.

Since ASSERT_EQ can't be used inside a plain helper function, the helper returns false when the database script fails. The fixture then asserts that result with ASSERT_TRUE, so a failing script still aborts SetUp the way it does now. fs::copy_file can still throw on a missing source, as it already can today. The fixture keeps calling it with prog_.Root(). The helper's comment should document the false-on-script-failure contract.

Separately, the MakeEngineTotals declaration and its trivial definition are going away. Any remaining callers probably need a look so they construct EngineTotals directly.